Decoding UTF-8 MARC data sends every field through Qt's general-purpose converter, which costs more than it should for the plain, well-formed text that makes up most records. I want UTF-8 decoding to be cheaper. Its results must stay exactly the same, including for malformed or truncated input.

Right now, when `utf8_` is set, `MarcCodec::decodeInto` resizes the output to `bytes.size()` and hands the whole view to a stateless `QStringDecoder`. I plan to decode well-formed sequences directly into that buffer first. The buffer is big enough because each input byte yields at most one UTF-16 unit on this path. The fast path covers ASCII, two-byte sequences led by 0xC2–0xDF, and three-byte sequences. Three-byte results below 0x800 (overlong) or in the surrogate range are rejected. On anything else it returns false and I fall back to the existing converter for the whole input. That way the converter alone decides what bad bytes turn into, so I never have to copy its replacement rules. Four-byte sequences also fall back, which avoids building surrogate pairs myself.

The test should pin down that the result equals `QString::fromUtf8` for each kind of input. The inputs should include mixed text with a four-byte emoji, an overlong `C0 AF`, an encoded surrogate `ED A0 80`, a truncated `E4 B9`, and stray `FF`/`80` bytes between ASCII.